When a card search or a cost summary cannot read the archive to the end, the user always gets the same generic access message, whatever actually went wrong. The reading side only reports success or failure, so the windows cannot tell the kinds of failure apart. The search and summary should carry the specific outcome, so the message can describe the real failure, as other archive actions already do.

Today ArchiveFlow::Scan returns a bool, and so do SearchCardLines and SummaryLines, which wrap it. TSearchFrame::btnCercaClick and TfrmRiepCosti::buildSummary can only test that bool. On false they show the fixed ArchiveTexts::kAccess or kSummaryArchiveMessage. Save and Probe already report an ArchiveOutcome, so Scan is the odd one out and the detail is lost there. I will make Scan return ArchiveOutcome and have SearchCardLines and SummaryLines pass it through unchanged. The card header then needs to include archiveflow.h for the type, and its comment changes to "anything but Reachable" means the archive was not read to the end.

The windows keep their current behaviour and only change the message. The search frame still fills the list only on Reachable. The summary still keeps the partial lines and resets the total. Both now pass the outcome to ArchiveTexts::FailureText, with the old text as fallback. In the summary the outcome has to be captured in the deferred lambda. RecontactCardLines has no caller that needs more yet, so I keep it returning bool by comparing with Reachable, which keeps that change small. Tests should check that a missing archive, which gets created, is Reachable, and that a folder is Failed. A file that shrinks mid-scan and a visitor that throws should also give Failed, with the records seen before the failure still kept.